On Linux, the one-window check for a log uses a name that any user on the machine can take first. When another user already holds the name for my log, my copies ignore theirs. Each copy then goes on alone, so two of my windows can end up open on the same log and never hear of each other. The name a copy listens on should be one that only this user can create. That way a second start always reaches this user's first copy, whatever other users have made beforehand. Windows should behave as it does now.

Today, prepare sets AbstractNamespaceOption on Linux for both the server and the socket. The name from serverName is a bare "ticketwise-" plus a hash, so it lives in the abstract namespace, which every user on the machine shares. heldByThisUser asks the kernel who is listening, and a start ignores a listener that belongs to someone else. That stops a copy from talking to another user's process, but this user's copy still cannot hold the name. Another user only has to listen first to break one-window for this user. freeAbandonedName returns false on Linux because abstract names leave no file behind.

The cause is the namespace itself, so no check on the listener can fix it. I want the name to be a path inside a folder that only this user owns and can enter. Then nobody else can create the socket first. I am adding a per-platform nameFolder. On Windows it returns an empty string, because pipe names are not paths. serverName joins the folder and the name when the folder is non-empty, and returns empty when no folder can be had. In that last case start returns Alone right away, which is how the program behaves without the check. prepare for the socket becomes a no-op, and the server is set to UserAccessOption. Without the abstract namespace, a killed copy leaves its socket file behind. freeAbandonedName therefore calls removeServer on every platform, and the existing retry loop in start probably already removes the file once nothing answers.

For choosing the folder, XDG_RUNTIME_DIR comes first, but I accept it only if it passes every check in isPrivate. The path must be absolute and short enough. lstat must report a directory, not a link. It must be owned by getuid, and it must have no group or other permission bits. A runtime variable pointing at a world-writable folder must not be trusted. Next come a "ticketwise" folder in the generic cache location, then a "ticketwise-<uid>" folder in the temporary folder. madePrivate creates the parent and calls mkdir with 0700. If the folder already exists and is this user's own but too open, it is tightened with chmod. A folder that another user created is never accepted.

Socket paths have a length limit, so I cap the folder's encoded length at 100 minus 44. The 44 leaves room for a slash, "ticketwise-" and 32 hex characters. A folder longer than that is skipped and the next candidate is tried. Encoding goes through QFile::encodeName so the byte length is what gets checked.

The test changes with this, since holding an abstract name no longer means anything. Running as root, the other-user case should take everything it can. It sets XDG_RUNTIME_DIR to a 0777 folder, creates the temporary-folder candidate as "nobody", and holds the old abstract name. XDG_CACHE_HOME points into the test directory. The test should check that a second start finds this user's first copy and reports RunningCopyNotAnswering. It should also check that, with no first copy, a start returns Alone and holds the name in a folder of its own.